The studio's temporary QVMS folder sits directly in the shared system temporary directory. Once it is deleted while the studio runs, the compile commands fail with a bare "File not found." The studio's temporary files should live in the user's own folder under the temp directory, be recreated when missing, and refuse links or folders that someone else has planted there.

Today the extracted-book folder is QDir::tempPath() plus "QVMS", checked once with checkOwnFolder. Anyone on the machine can create or link that name, and nothing makes it again after start-up. I am moving the folder under a per-user temp folder, userTempFolder(), and resolving it through a work-folder helper in platform/core/workfolder.h. That helper walks the user's folder first, then QVMS, and refuses a link by name. I am not adding another bare existence check, because that is the pattern that failed.

This startup test checks that start() creates QVMS, so its expected path has to follow the new location, and it needs the workfolder header for userTempFolder. The reader-startup, compile-command and screenshot tests move the same way. The compile tests should pin two things. A folder deleted mid-session is made again. A planted QVMS link is refused with its message, with nothing written through it and nothing started.